A move across file systems fails when the sources include several hard links to one file. Take a folder that holds report and report-link as two names of the same file. Once the job removes report, the change time of report-link moves. The move then treats report-link as changed by another program, refuses to remove it, and leaves it behind. All names of the file should be moved and removed. A real change by another program, to the contents, the times or the file under the name, must still keep the source in place.

A cross-device move copies each source and then removes it only if it is still as read. MoveOneEntry's completion callback and RemoveMovedSources both do this through KVRemoveFileAsRead. KVSameAsRead compares the size, the times and the change time with the stat taken when the source was read. Unlinking one name of a file with several links bumps the inode's ctime, so every later name fails the check. The callback then reports FileChanged, even when the copy itself looks wrong and CRCError is due. Either way the source stays, even though nothing outside the job touched it.

Loosening KVSameAsRead to ignore ctime would hide real changes, such as a chmod by another program. Instead the job keeps a record of its own removals. For every name it unlinks of a regular file with at least two links, it records the ctime step the unlink caused, keyed by device and inode. A later mismatch is accepted only if everything else matches and the recorded steps lead exactly from the read ctime to the current one. To capture the before and after times reliably, the file is held open with O_PATH across the unlink. The held descriptor is checked to still be the same inode.

The record must live in TKVFileOperation, so the callback has to capture this. Both removal paths pass it along, and the CRC-versus-changed decision uses the same explanation. The test should move hard-linked names several ways: names chosen, a folder into a new folder, merged, and replacing one. It should confirm all names go. Changing contents, changing times, or putting a new file under a name must still keep the source.